Serve order breaks across sets. After a tie-break, the next set opens with the tie-break's last server when it should open with the player who received first in the tie-break. In doubles, the rotation restarts every set instead of continuing the round user, rival, partner, rival's partner. The order should follow the rules in both singles and doubles so that traced matches stay legal.

Right now newTennisSet just calls newTennisGame, which hands the serve to the next player from whoever served last. After a tie-break that is the tie-break's last server, so the player who opens the new set depends on how many points the tie-break took. In doubles, changeServe picks the partner from gameIndex % 4, and gameIndex resets each set, so the round restarts. I am changing changeServe to step through the four-player round directly from the current server, falling back to the other team's main player if there is no partner. For a tie-break set (gamesInSet 6, games summing to 13), I count the server turns, (points(0)+points(1))/2. After newTennisGame I call changeServe enough extra times to complete the round, (round - turns % round) % round, with round set to 4 in doubles and 2 in singles. That puts the first receiver back on serve. The new server must start from the left.

Because the rotation now follows the round itself, the extra partner swap in tieBreakChangedServe can go. The reference scorer needs the same rules. The ServeOrder expectation for two-game doubles sets changes to 0,2,1,3,0. A test should run 6–6 tie-breaks of odd and even length in singles and doubles and check that index 2 serves first in the new set, from the left. The disabled trace test can be turned back on.